Monetary amounts in the bank file code are handled inconsistently. Some are plain long long, some TvenCENTAVOS. Digit fields are parsed in several different ways. We want every amount held and read as cents in one consistent way, so totals and reports agree across remessa, retorno and segregation.

Right now Montagem::numero in the record builder hands back what it wrote through a long long* and fills it with std::stoll on the zero-filled digit string. Elsewhere the same idea is done several other ways. ValorDoRetorno rounds OBR_VALOR, and the segregation code has its own valorEmCentavos, which falls back to OBR_VALOR for non-digit fields. Totals such as TvenREGISTRO::principalCentavos and WTOTVALTI are bare long long. Since all of these are one quantity, I'm moving them to the shared Centavos type from core/texto/centavos.h. Field reading goes through CentavosDoCampo, and formatting uses EmReais, replacing division by 100.

In numero, the parameter becomes Centavos*, and the output is read with CentavosDoCampo(t). It is only written when no failure was recorded, so t is always pure digits there. I'll keep that guard.

Every caller passing a long long* has to be updated too, such as wherever principalCentavos is passed. Those still need a look.

A test should pin down three things. A valid field sets the out value to the scaled integer. An oversized or negative value leaves it untouched and adds a falha. The stored total matches the digits written.